The Auction Overview window does not fit a small main window, such as the one a first run opens with. It is forced to at least 640×420 even when the MDI area is smaller, so parts of it end up out of sight. Within it, the top controls row and the legend beneath the markets grid use one-line labels, and the filter box sits in the controls row. On a narrow window these labels, buttons and the filter field get squeezed or clipped, and the grids' columns can fall short. The overview should fill exactly the area it opens in, with every label, button and the filter readable and nothing cut off.

Today the overview's sub-window is sized to the viewport size expanded to at least 640×420. In a small first-run main window that makes it larger than the area, so its right and bottom edges go out of view. That fix belongs to the code that opens the overview: it should set the geometry to the viewport rect and nothing bigger. Once the window can be smaller than 640 wide, the form itself has to manage with less room.

In the form, the top controls row holds the round selector, the gross/net radio buttons, a stretch, and then the filter label and txtFilter, with the filter given stretch 1. Everything in that row sits side by side with fixed-width labels, so a narrow window either clips the buttons or keeps the whole row from shrinking. The legend under grdMarkets has three plain QLabels, two inside Mark, plus a stretch. Each one demands its full one-line width, so together they set a large minimum width for the page. The bidders page hint is a plain QLabel too.

One option is to drop the help text or use shorter wording. I'd rather keep the words and let them wrap. I'll add a small Note helper that returns a word-wrapping QLabel and use it inside Mark, for the markets how-to line, and for the bidders hint. A wrapping label asks for less than its one-line width, so the layout can shrink it. But that also means it could be squeezed to nothing next to a greedy neighbour. So I'll give the two Marks and the how-to label stretch 1 each, put 16 px spacing between them, and drop the old addStretch. That way each gets an equal share. The how-to line aligns right so it still reads as the trailing item. Inside Mark, the text label gets stretch 1 beside the fixed 16-pixel icon.

The filter needs a different fix. Wrapping doesn't help a line edit, and in the controls row it competes with the buttons. The tab strip has only two or three short tabs and plenty of room to its right. So I'll move the label and txtFilter into a small widget and set it as the QTabWidget's top-right corner widget. That also puts the filter next to the tables it filters. The layout gets a 16 px left margin so it doesn't crowd the last tab, and a 2 px bottom margin. The line edit needs a minimum width, or the corner widget could collapse and hide the placeholder. I'll set it to the placeholder's horizontal advance plus twice the field's height hint, which leaves room for the clear button and the frame. The buddy shortcut F&ilter stays, and the object name txtFilter stays too, so existing lookups still work.

Edge cases: the corner widget only appears while tabs exist, which is always true here. The charts tab shares the same strip, so the filter stays visible there too. That is probably harmless, but I should check.

A test should open the main window at its default size, trigger mnuToolsOverview, and check that the active sub-window's geometry equals the viewport rect. Then, for both the markets and bidders tabs, it should check the controls, the current page and the corner widget. Every visible, non-empty wrapping label must be at least heightForWidth tall. Every non-wrapping label and every labelled button must be at least its sizeHint wide. The filter must be wider than its placeholder text. Finally, the last header section should reach the grid viewport's right edge.